The charging screens, TZjglForm and UtilityChargeForm, each set up their own button row, list view and dialog layout with nearly identical code. They differ only in the list's minimum width. Any change to how a charging screen is arranged has to be made in every copy, and the copies can drift apart. The screens should share one setup and keep looking and behaving as they do now.

Today TZjglForm's constructor calls charging::makeButtons and copies its seven buttons into its own members one by one: insert, modify, post, cancel, print, find and void. It then builds DBGrid1 as a QTableView with a 260-pixel minimum height and 22-pixel rows, and stacks the fields, the button row and the grid in a fixed-size QVBoxLayout. UtilityChargeForm repeats all of this with a minimum width of 780 instead of 880. I'll move this into the charging namespace next to makeButtons, as a helper that takes the screen, its field grid, the list width and the addresses of the seven button members. It fills those members and returns the grid.

Passing member addresses means each form keeps its existing pointer names, which the RecordMaintenance config probably wires up afterward. The seven addresses must be given in the same order makeButtons fills them, or a button ends up in the wrong slot. A fixed-size std::array makes the compiler reject a call with too many addresses. The header needs <array> and forward declarations for QGridLayout and QTableView, and the source needs the Qt includes those classes bring in. A test should check that each form's buttons keep their object names in their members, that DBGrid1 has the right object name and minimum size, and that the dialog stays fixed-size.